On the receivable boleto form, the bank account's Pix key is invisible, even though some accounts' boletos can also be paid by Pix. The key should show, read-only, next to the account's bank data. When another account is typed while editing, the key should follow the new account, just as the bank, agency and account number do. A boleto saved under an account should then carry that account's key.

Today, typing an account in edtCDREDUCONT clears edtCDBANCO, edtCDAGENCIA and edtCDCONTCORR when the list is not browsing. In edit mode, Vd_CdReduCont copies CDBANCO, CDAGENCIA, CDCONTCORR, DSCONTCORR, CDBANCCNAB and similar fields from cdsContCorr into cdsBoletos. DSCHAVEPIX appears in none of these places. The boleto query's field map has no DSCHAVEPIX entry, and the record tables have no DSCHAVEPIX either. I'll treat the key like the other account-derived bank data. It joins the boleto query from the account as K.DSCHAVEPIX, gets a binding to a new edtDSCHAVEPIX control, is cleared along with the others when a new account is typed, and is copied in Vd_CdReduCont. It is read-only because the key belongs to the account, not to the boleto. The demo seed also needs one account with a key, company 04's account 002, using the company CNPJ built by withCnpjDigits.

The test should browse to a boleto on account 002 and see the key, read-only. It should then move to one on account 010 and see an empty field. Finally it should edit that boleto, accept both prompts, type account 2, and check that both the DSCHAVEPIX value and the control text become the key. That covers both the display and the copy.